The report command's source doesn't match the project's formatting style. Its include block isn't in alphabetical order: the report-request header sits ahead of report_job and report_output. A few statements also run past the column limit the formatter enforces. Bring the file back into line so a formatter pass leaves it unchanged and reviews only show real edits. Behaviour, messages and output must stay exactly the same.

In runReport, three statements run past the formatter's column limit. One is the guard that throws CommandError("the report stem is missing") when the second argument is missing, empty or starts with '-'. The others are the writePdf call and the "wrote N page(s) of ... to ..." line sent to out. Separately, documents/report_request.h is listed before report_job.h and report_output.h, though every other header in that block is alphabetical. Other files probably get the same column-limit treatment, such as the report job tests and the preview code. So I'm doing the same kind of reflow here and not hand-picking a different wrapping style.

The fix is purely mechanical. I move the include into its sorted slot and let the long lines break the way the formatter would. The throw goes on its own line under the condition. The writePdf result assignment breaks after the equals sign, and the output chain breaks before "<< pdf". I need to keep the tokens exactly as they are: the pages == 1 pluralisation, the message wording, the trailing newline and the kExitDone return. Nothing should compile or behave differently. The existing command tests already pin the error text and the output line, and they should pass unchanged. The real check is that running the formatter again produces no further edits.